The Kalshi order-book feed and the collector's Kalshi fetch each turn a book into YES bids and asks their own way, so they can disagree. The collector keeps NO bids at 100 cents or more, and the feed's 1 − p asks are not exact whole cents. Both should read a book the same way, with exact prices.

Today `run_kalshi_book_feed` reads both sides through `parse_price_levels` in dollars. It drops NO levels at 1.0 or above, then builds asks as 1.0 − p and stable-sorts them. That makes 0.45 from 0.55 come out slightly off in binary. `read_kalshi_levels` in the collector has its own rules: it needs two numeric elements, computes 100 − cents with no filter, and leaves the ordering to `sort_book`. So a NO bid at 100 or 150 becomes a zero or negative ask there. Non-finite and non-positive levels are also handled differently on the two paths. I want one function that both paths call. It reads each side in cents and derives asks as (100 − cents)/100 only when cents is below 100. Because the NO bids are already highest first, the asks come out lowest first without another sort. The function must not log, since the collector has never warned about these levels. So I return a non-finite count, and the feed reports it through `warn_kalshi_non_finite`. `parse_price_levels` still warns for each level skipped for a non-finite price or quantity.

The test should pin exact double equality: 55 gives 0.45 and 30 gives 0.70. A fractional bid of 99.5 gives 0.005. Bids at 100 and 150 yield nothing, and −1 and a YES bid at 0 are skipped. An infinite price and an infinite quantity are each counted once, so the count is 2. A null YES side with a NO bid at 100, an empty object, null and a bare array all give an empty book.